RENUM currently leaves the line number in a "TASK n, line" statement untouched. After renumbering, such a statement starts a background task at a line that no longer exists, or at the wrong line. The target after the comma should follow the renumbering just as GOTO, GOSUB, THEN, ELSE and RUN targets do. The task number itself must stay as written.

The retarget helper walks a statement's text and skips string literals and anything after an apostrophe comment. It sets after_jump_word when it meets GOTO, GOSUB, THEN, ELSE or RUN, so the next number gets mapped through the old-to-new table. TASK is not one of those words. Adding it to that set would be wrong, because the number right after TASK is a task id, not a line. In a line like "A=0 : TASK 7, 12", the 7 would be rewritten whenever a line 7 happens to exist.

I'll track a small state instead. It goes to 1 on the word TASK and to 2 once the task number has been read. A comma in state 2 then arms after_jump_word, so only the target gets renamed. Any other word, number, string or non-blank character resets the state, and blanks and tabs keep it. That lets "TASK 7 , 12" still work.

The renumber test should pin both halves down. It should have a TASK statement whose task number equals an existing line number, and check that the task number is kept while the target is rewritten, through RENUM 10 and again through a plain RENUM. I'll also update the header comment on renumber so it lists TASK among the targets that follow.